Attaching the estimated scroll bar to a very large text is slow. Every line of every block goes through the general line-wrapping calculation, one at a time, even though line lengths are bounded and the same lengths recur millions of times. Attaching should stay fast on huge documents, and the estimated line counts must not change.

Right now, when `attach()` has given lengths, each block without a sample calls `m_wrap.lines(first, last)`. That helper walks the block's quint16 line lengths and calls `lines(chars)` for each one. That function computes `std::max(2.0, double(chars) / charsPerLine)`, and probably more for short lines. Across millions of lines, this per-line work is what costs time. The result depends only on the length and on `m_wrap`, and `m_wrap` is fixed for the whole of `attach()`. So I can compute a table indexed by length once, up to `kMaxPieceChars`, and look each line up in it. I don't want a per-call cache inside `LineWrapping`, because a table kept on the wrapping object would go stale if `charsPerLine` changed. A local table built per attach is simpler.

The range overload then has no callers, so I remove it from `LineWrapping` along with its declaration and the now-unneeded `QtGlobal` include. The table is only built when `given` is set. Any length beyond the table falls back to `m_wrap.lines(*line)`, so results stay identical. The loop must start at the previous block end and also handle block 0. A test should check that the sums equal the direct per-line computation, including lengths at and above `kMaxPieceChars`.